The link decides whether a port-list row belongs to a multi-sensor interface by checking that the row's background is "not white". In a dark-themed list, or with any other non-group colour, an ordinary port gets treated as an interface row. Rows should count as interface rows only when coloured in one of the interface group colours, and the page and the link should apply the same rule.

In COM_BuildSensorIndexMap, a row counts as `coloured` when GetItemColors returns column-0 colours and the background is not white. COM_FillPortListTexts uses the same test to decide whether the serial text shows the sensor's position. The dialog uses a different rule: IsGroupRow looks the background up in kGroupColours. Its GroupOfRow falls back to group 3 for any unmatched colour. So a dark list background such as 45,45,45 makes an own port look like part of an interface. I want a single rule in the shared header: a table of the four group colours, a lookup that returns 0–3 or -1, and InterfaceGroupOfRow, which also returns -1 when the list keeps no colours for the row. Here `coloured` becomes InterfaceGroupOfRow(...) >= 0. IsWhite goes away in favour of a defaulted operator==.

The dialog should pass the group it already has into ActivateRow rather than recomputing it. Tests need to pin down several cases. Each of the four group colours maps to its index. White, a dark grey, and a byte-swapped light blue all map to -1. Keeping the table in the same RGB order as the page's COLORREF values matters. A missing row also maps to -1. The sensor-index fixture should colour its rows with a real group colour instead of an arbitrary green.